There is a new findings output to build: a table of exceedances in the same tab, comma and space formats as the flights table. Its cells have to line up and be delimited exactly as the flights table does, so that both read alike. Today only the flights table knows how to lay out a cell.

FlightsTable::put holds the cell layout inline. In DELIM_SPACE it right-aligns text to the column width, with one extra width for every column after the first. It adds a separating space when the text of a cell after the first already fills that width. Otherwise it writes a tab or comma before every non-first cell. The findings table needs the same behaviour, and copying those lines would let the two formats drift apart. So I am moving the logic into a shared put_text_cell in the output cells area, taking the buffer, mode, text, width and a first flag. FlightsTable::put becomes a thin call to it.

The findings table also wants an optional flag for quoting labels and units where needed, so the helper probably grows a defaulted extra parameter. The flights call leaves it at its default and must keep today's output byte for byte. A test should pin flights output in all three delimiter modes, including text wider than its column. It should also cover a findings row with quoted cells.